The simulator's controller class hard-codes the largest device number (63) and the limit-switch fault bits (14 and 15). The wire-format header should be the single source for these values, so the simulator cannot drift from the protocol.

Today SimController declares kMaxDeviceNumber as 63 and kForwardLimitFaultBit and kReverseLimitFaultBit as 14 and 15, with a comment naming those bit positions. These are wire-protocol facts. Other parts of the project, including the trace decoder, the controller core and the CANTavrix fault enum, also carry their own copies. I am moving all of them onto the constants in tavrix/Wire.h: zem::wire::kDeviceMask, kForwardLimitFaultBit and kReverseLimitFaultBit. That means this header now includes Wire.h.

I keep the class's public constant names so that callers do not change. Only their definitions point at the wire header. kDeviceMask is an unsigned mask, and the device limit converts it to int with a static_cast. Its value as the largest device number depends on the mask being 0x3F, which I should confirm in Wire.h. I also drop the hard-coded numbers from the comment.

A static_assert, or a test, should pin kMaxDeviceNumber at 63 and the limit bits at 14 and 15. The simulator's limit-switch behaviour should stay the same.